The history file keeps its unrolled hour in a table keyed by service first and time second. Every round of checks writes one row per service, so each round touches every page of that table, and this cost grows with the number of services. The unrolled hour should be laid out so that each round only appends. Existing files must be taken up with all their rows still there. A reader open beside the writer should also see each commit exactly once, including services that were added after the reader opened and hours that the writer has since moved to raw.

Today `recent` is declared with PRIMARY KEY(svc, t), the same as `raw`, and `verdict` is a view over the union of the two. Because the key starts with svc, one round writes a new row into each service's range, which spreads the writes over the whole table. I plan to re-key it as PRIMARY KEY(t, svc) so a round's rows land at the end. Queries per service then lose their index order on `recent`. To make up for that, I will keep the unrolled hour in memory, grouped by service: `m_recent`, filled by `loadRecent` ordered by t. A `rowsOf` helper will merge the raw rows with these rows. The other option was a secondary index on (svc, t), but that would bring back the same scattered page writes.

For existing files, `createTables` has to migrate before it runs `kSchema`. `CREATE TABLE IF NOT EXISTS` would silently keep the old layout. So `migrateRecent` reads the table's sql from sqlite_master and acts only if it contains "PRIMARY KEY(svc, t)". In that case it drops the view, renames the table, recreates the schema, copies the rows with INSERT OR IGNORE, and drops the old table. All of this runs inside the existing transaction, so a failure leaves the file as it was. `openWriter` then calls `loadRecent` after everything is set up.

The reader is the harder part. `refreshForRead` currently only reloads meta. Once part of the state lives in memory, a reader can double-count a row that the writer moved from `recent` to `raw`, or miss new services. I will turn `refreshForRead` into something that returns a scope. For a reader, the scope opens a read transaction so each question sees one snapshot. On exit it resets the cached statements, so no read holds on to the snapshot or blocks the WAL checkpoint. Inside the scope, the reader reloads meta, keys, and the in-memory hour when PRAGMA data_version has changed (`m_recentVersion`). Callers must keep the scope alive for the whole question; `[[nodiscard]]` should help make sure of that.

The tests should cover both concerns. The first builds a file in the old layout by hand, reopens it as writer, and writes one more verdict. It checks the checks and failures for web and the failures for db, that exportRaw returns 3, and that sqlite_master now shows PRIMARY KEY(t, svc). The second opens a reader beside a writer. It checks that a later commit is counted, that a service added after the reader opened is found, and that after housekeep moves the hour into raw the counts stay at 2. It also checks that the summary's last response time is still reported.